At QoS 0 the publisher counts a result as published once the MQTT library has written it to the socket, even though the broker may never have received it. If the connection drops, those results vanish from the counts with no warning. The link should let the publisher learn when the broker has really taken what was written before, so that written-but-unconfirmed results can be reported as lost.

Today the header exposes publish, disconnect and three callbacks: onConnected, onDown and onPublished. At QoS 0, libmosquitto's publish callback fires once the packet has been written, not when the broker has accepted it. The publisher treats that as delivery. MQTT 3.1.1 has no acknowledgement for QoS 0, but the broker answers each UNSUBSCRIBE with an UNSUBACK after the packets sent before it. So I will give the link a way to send an UNSUBSCRIBE for a topic nobody subscribes to. It returns the message id, or 0 when there is no connection, just as publish does. The matching UNSUBACK comes back through a new static unsubscribeCallback. That callback posts to onReceipt on the owner's thread, the same way publishCallback does. The callback also has to be registered in start().

Switching to QoS 1 would give real acknowledgements, but the publisher's qos comes from the user's settings and should stay as chosen. On the publisher side, published() at QoS 0 will only mark a window entry as written. It then asks for a receipt that covers the newest sequence number, with one receipt outstanding at a time. When a receipt arrives, every entry up to that sequence is popped and counted as published. When the connection goes down, written entries count as lost and the receipt id is reset. Unwritten entries go back into the hold, as they do now. Tests should pin down three things: a receipt confirms only the entries sent before it, a receipt with a stale id is ignored, and a drop before the receipt reports the written results as lost.